The window benchmarks cannot time two things today. They cannot measure from the moment the benchmark launches a turn's process, because each turn only knows about time inside its own process. They also cannot time an action that leaves the widget looking the same, because waiting for a paint that never comes runs until the long timeout. I want both figures measured honestly, so that startup cost and no-change actions show up in the results.

At present, `ms_since` measures from a `QElapsedTimer` that belongs to the process itself. A turn runs in a child process started through `QProcess`, so the time spent launching that child is never counted. To fix this, I will read the time from `std::chrono::steady_clock` as nanoseconds. The parent passes that reading on the command line (`--started`), and `run_turn` stores it with `set_turn_start`. Later, `ms_since_turn_start` gives the time elapsed since that stored moment. If no start time is passed, the turn uses its own current time. This only works if the header is right that every process reads the monotonic clock the same way, which is probably true on Linux.

For the second problem, `ms_until_painted` waits until a paint happens or 60000 ms pass. An action that changes nothing on screen therefore sits until the timeout. The new variant instead runs the event dispatcher without waiting and stops when `processEvents` returns false, meaning there was nothing left to handle. A timer that is due still counts as work, so the loop keeps going through it. A test should pin down two cases: an action with no visible effect returns well under the timeout, and an action that does repaint still ends at that paint.